When the operator closes a memory view that holds unsaved changes, the program needs to save that table without asking about overwriting, and it needs to know whether the save worked. Today Save only shows messages and reports nothing back. A table also never shows that it differs from its saved file.

Loading the Quick Memory Banks cannot be undone, even though it only changes what is shown. A load that writes channels into the radio leaves no record of what the radio was given. Saves and loads should set the table's saved state, fit into Undo, and keep a snapshot after any load that stored channels.

Right now `save()` returns void. Each early exit returns nothing, and two end in `return ShowMessage(...)`: when there is nothing to save, and when `SaveWithBackup` fails. The overwrite question from `askOverwrite()` is always asked. A caller has no way to save silently or to learn the outcome. That is what the close path now needs: the app will queue `closeAll` so it can ask about unsaved views outside the busy signal. I will move the body into one routine that takes a flag for whether to ask before overwriting and returns a bool. `save()` calls it with asking on. A second public entry calls it with asking off and passes the result back. Inside the overwrite callback, the answer is `!askBeforeOverwrite || askOverwrite()`. The hourglass handling stays as it is, so the busy scope still starts only after the question, or at once when no file exists yet.

The routine returns true only for `SaveOutcome::Saved`. A failure still shows its message and returns false. Any other outcome, such as a declined overwrite, also returns false. I want to record the saved state with exactly the rows that went to disk, so I take `rows()` into a local vector once. That vector builds the bytes, and I move it into `unsavedViews().setSavedRows(kind, ...)` only on success. Reading the table a second time would risk a mismatch. The beep stays on success only.

For load, the Quick Memory Banks branch only fills the table and never writes to the radio. That makes it a natural undoable step, so I wrap `fillAllRows()` in `tableSteps().record("Load", ...)` and set the saved rows to `m_plan.rows` first. For the other views I open a "Load" step before `writeBatch`. If the batch does not start, I finish the progress row and close the step, and the saved rows stay as they were. If it does start, the file's rows become the saved baseline. Rows that the radio stores and reads back then match the file. After a Stop or failure the unfilled rows will probably still differ and show as unsaved, which seems right.

In `onBatchEnded` the outcome depends on `m_written`. If any channel was stored, the tables now show what the radio holds, so earlier undo steps would restore a state the radio no longer has, and I call `forget()`. If nothing was stored, nothing changed, and I just `end()` the step. I also considered keeping the undo history and letting Undo put old rows back. That would make the tables disagree with the radio without any warning, so I chose not to.

When channels were written I also keep a snapshot of what the radio was given. It goes through `KeepRowsSnapshot` with `SnapshotOperation::Load`, the written rows from `WrittenRows(kind, m_plan, m_written)`, and a `WriteResult` built from ok, cancelled, whether every channel was written, and the mismatches. If the snapshot cannot be written, that is shown joined with `kMessageLineBreak` and changes nothing else. The normal messages about mismatches or channels left out still follow. The headers for history, table steps and unsaved views need including, and the app has to keep a pointer to each view's file commands so the close path can call the silent save.

Tests should check the following. The silent save overwrites an existing file without a question and returns true. A busy host, an empty table, a failed write and a declined overwrite all return false and leave the view marked unsaved. A successful save clears the marker. A Quick Memory Banks load can be undone. A batch that fails to start leaves no open step. A batch that stores at least one channel clears the undo history and writes one Load snapshot. A batch that stores none keeps the history and writes no snapshot.